The console's archive listing and search results print edition dates raw, as "20261212", while titles elsewhere show "2026-12-12". Every place a date reaches the user should format it the same way, so the output reads consistently and can be compared by eye.

Today this file keeps its own private shownDate in the anonymous namespace, taking a const std::string&. It turns an eight-character date into "YYYY-MM-DD" and passes any other length through unchanged, and titleOf uses it. The archive-index code exports a near-identical shownDate(std::string_view) through its own header. The console paths that list editions and print search hits use neither, so they show the bare date. Adding a third copy to the console would only widen the drift. Instead I move the one string_view version into a small catalogue header that all of these files include, and drop the local copy here. titleOf keeps working because a std::string converts to string_view, and the length rule stays the same, so odd dates still come back untouched.

The archive-index header loses its declaration. The console listing and search both wrap their dates in shownDate, and the listing's edition-PDF label changes to 整期 PDF while I'm there. The console archive test currently builds its fixtures with dashed dates, which would pass through unchanged and hide the formatting. It should use eight-digit dates such as 20261212, then assert that the listing and the search output both show 2026-12-12.